Exam files can hold a multiple-choice question whose correct letters include one beyond the question's choices. For example, "AD" on three choices. Today such a question is treated as damaged: it fails to load or it earns nothing. These files should load and score. A letter beyond the choices should name no choice and never match. The candidate should be judged only on the choices that are actually shown.

At the moment, correct letters that go past the choice count are rejected as damaged data. The stored-answer test uses single choice "D" on three choices as its example of damaged question data that scores zero. I want to loosen decoding so that only characters outside 'A'–'Z' are refused. A letter past the choices then decodes as stored, and no shown row maps to it. The scorer will therefore treat the right answer as just the in-range letters. I'd rather do it this way than clamp or drop the extra letter when the file loads, because the correct answer should still encode back exactly as it was stored.

In this test file, the damaged-data example has to change to something that really is unreadable. "@" sits before 'A', so it works. A new test should fix the scoring. With rows shown as 2, 1, 3, the choice A appears as row B. Answering "B" earns the full 4 points. "BD" also earns 4, because D matches no row. "AB" earns 0. Other files probably need matching updates: Decode, Check, DisplayLetters, and a window-level test.